The uninstall entry that setup writes for a per-user install stores the uninstaller's path bare. A path with spaces is then ambiguous to anything that runs it. The entry also carries only a handful of string values. I want the entry written in one place, with the uninstaller's path quoted and the entry properly filled in. Uninstall must still find and remove entries that older setups wrote unquoted, and entries whose path is spelled differently (case, slashes, short names), so that no stale entry is left in the installed-programs list.

Today `WriteProductKey` writes five REG_SZ values into the uninstall key inline. `UninstallString` is just `root + kUninstallerFileName` with no quotes. `DeleteProductKey` rebuilds that same bare string by stripping trailing backslashes from `versionFolder`, taking its parent and appending the file name. `DeleteKeyNaming` then matches it with a plain `_wcsicmp`. So a quoted value would never match, and neither would an equivalent path spelled with slashes or short names. Quoting on the write side alone would strand every entry on removal.

I'm moving the entry's contents into a helper, `WriteUninstallEntry`, which takes the open key, `versionFolder` and `root`. All of the entry's values then live together, probably including DWORD values now that `WriteDwordValue` exists. The helper's result is ignored here, as the individual writes were before. On removal I keep passing the plain uninstaller path. Recognising quotes and other spellings belongs in `DeleteKeyNaming` through `PathInValue` and `NamesSamePath`, so every caller gains it, rather than each caller guessing at variants. I build the path with `JoinPath` and `WithoutTrailingBackslash` so a trailing separator in the folder or the root doesn't produce a doubled or missing backslash. That matters because a file's path is now compared strictly about trailing separators.

Tests should pin down several cases. The written `UninstallString` is quoted. Any DWORD values read back through `QueryDword`. An old unquoted entry is still deleted. An entry naming our uninstaller in short form or upper case with slashes is deleted. An entry naming another install's uninstaller is kept and logged.